The main window class does far too much. Every widget of all four pages sits directly in one flat `ui` struct, and all the working state (paths, counts, flags, engines, stores) lives as fields on the window itself. Start-up, close and key handling all reach into page internals. This makes each page hard to reason about, test or change on its own. Split it so that each page owns its own widgets and behaviour, and the working state lives apart from the window. Start-up, option saving, engine lifetime and key handling must behave as before.

Today TfrmTwinex builds every control under one Ui struct: ui.txtSeuil, ui.cmbSrceLang, ui.Splitter1, ui.btnMoveNext, ui.Panel1 and so on. It also holds the whole working state as members: FAppDir, FMinMatch, FSourceLang, the ten path fields, FDeletedDb, FTermBase, the two engines and their connections scSrce and scTrgt. FormCreate and FormClose copy the path fields into and out of a TPathOptions one field at a time. The destructor disconnects and resets the engines by hand. The event filter watches Panel1's resize to place the Documents panel. The window also carries Extraction-page logic such as DefaultButtonKey and SrceDroppedDown.

The cause is simple: there is no boundary between the pages and the window, or between the window and the state it works on. My plan has two parts. The pages become view classes that own their widgets: tsTools, tsDocuments, tsAligner (a TExtractionPage) and the term base page. The state moves into a TWorkspace held as ws. I could keep the flat Ui struct and only group fields with comments, but that fixes nothing: the tests would still poke every widget through the window. Owning classes give each page its own surface, and the header already names them page_tools.h, page_extraction.h and the others.

In this file, engine lifetime goes behind ws.ConnectEngines and ws.ReleaseEngines. The destructor comment says connections go first, then objects. ReleaseEngines must keep exactly that order: disconnect both, then reset both. The CreateEngines guard becomes a check on ws.FSourceEngine. Path options become ws.SetPathOptions and ws.PathOptions. One difference matters: the old read copied FVornexPath and FMonvornPath, but the old write built a TPathOptions with only eight fields. The new accessor must return the same values the old write produced, so that WriteOptions writes exactly what it did before. The tests still expect eight entries in PathOption.

The option controls move with the Tools page, so GatherOptionControls and ApplyOptionControls become tsTools methods. The Restore guard in FormClose has to call through ui.tsTools. EnsureTermBase leaves the window. FormClose still resets ws.FTermBase, so the workspace probably owns creation as well, and I need to check its callers. The Enter key now comes from the page as an enterPressed signal, which the window routes back to tsAligner->DefaultButtonKey. The drop-down check moves along with it. The Panel1 resize filter goes away, because the Documents page handles its own layout. FormResize asks tsAligner to Relayout with the outer frame size instead of searching its children by name.

Other files must follow. The header swaps forward declarations for the page includes and workspace.h. The commands file drops the Panel1 branch and DefaultButtonKey, and FormKeyUp reads ws.FBatchRunning. The options and build files need the same renaming, which still needs a full pass. I also want to reword the numbered step comments in FormCreate into plain descriptions, since the numbers no longer map to anything once the fields move.

The tests should pin down that behaviour is unchanged. A first start still shows the designed values 25, 5, 2, 8, 2, 90 and 2 in the Tools boxes. ws.FMinMatch is 25, and the last-open and Vornex paths are filled. The language indexes are 0 and 1 with eight entries, both folders exist, and the Deleted.db store is open. Closing writes 18 Options, 13 Attributes and 8 PathOption entries, and an emptied threshold box is written and shown as 0. Options read from the file must still disable the language boxes when guessing is on. Changing txtSeuil must update ws.FMinMatch, while clearing it leaves the value alone.